Every manager and every call on a Vulkan context creates its own descriptor set layouts, pipeline layouts, shader modules and compute pipelines, and lavapipe compiles each pipeline when it is created. Repeated scenes therefore recompile identical pipelines. Each distinct layout and pipeline should be built once per context, reused afterwards, and destroyed with the context.

Right now `VulkanContext` owns only the device, the command pool and the fence. Pipeline creation goes through `create_pipeline_layout` and `create_compute_pipeline`, and those make fresh handles on every call. On lavapipe the compile happens at pipeline creation, so identical work is redone once per scene. I am giving the context a `PipelineStore`, held by `unique_ptr` so the header only needs a forward declaration. It is built in the constructor's initializer list and reached through `pipelines()`. Layouts are keyed by shape, and pipelines by layout, entry point, specialization bytes and SPIR-V words.

Per-manager caching would still recompile across managers, which is why the store sits on the context. Teardown order matters. `release()` has to call `pipeline_store_->release(device)` after `vkDeviceWaitIdle` and before `vkDestroyDevice`. The existing destroy helpers probably need to skip handles the store `holds`, otherwise they would double-destroy them. A test should check that two requests with the same key return the same handle, and that releasing the context destroys everything exactly once.